Sprites built from an XML description get the full-alpha texture format every time, even when their source image is a plain 24-bit picture with only a separate mask beside it. Such images should stay opaque. Only source images that carry their own alpha (32 bits per pixel) should get full alpha, so textures end up with the correct format.

In CBaseSprite::LoadPieceImage the format comes from grChooseFormat, and its first argument is hard-coded to true. So every description piece asks for alpha no matter what the picture holds. Only the color-key flag is taken from the image. The fix is to pass whether the picture itself is 32 bits per pixel, read with GetBitsPerPixel. I deliberately do not count the mask: a 24-bit picture with a mask image next to it should still be treated as opaque for this choice. Deciding from the presence of `alpha` would look natural here, but it is the wrong rule. The color-key argument stays as it is. When there is no colour image, `picture` is the alpha image, and its own bit depth then decides the format.

A test should load two descriptions and check the texture format of each. The first uses a 24-bit PNG with a grey mask beside it and should get grFormatOpaque. The second uses a 32-bit PNG with no mask and should get grFormatAlpha.